Opening a file from the file menu can hang the editor when the name is a FIFO or a device, because the check blocks waiting for a writer or for a carrier. When an open fails, every failure gives the same generic "cannot open" message, so a permission problem looks just like a missing file. Opening should never wait. Anything that is not a regular file should be refused, and the message should say why the open failed.

Right now open_file calls the local readable_file, which opens the path with O_RDONLY | O_CLOEXEC, runs fstat and rejects only directories. A plain blocking open on a FIFO waits for a writer, and a tty can wait for carrier. Anything that is neither a directory nor a regular file is also accepted, even though reading it may never end. The reason the open failed is thrown away, and open_selected_file only sets PendingMessage to MSG_CANNOT_OPEN. The shared text-file code now has open_regular_file. It opens non-blocking with O_NOCTTY, accepts only regular files, clears O_NONBLOCK again on success, and returns the reason in an out parameter. Rather than keep a second, weaker local check, I will call that function from open_file, close the descriptor, and drop readable_file along with its fcntl and stat includes.

To carry the reason out, I add a global OpenError next to OpenResult. It is reset to 0 on every call and filled only when a path fails. open_selected_file then sets the pending text with cannot_open_text(OpenError). That keeps the old message for ENOENT, gives the strerror text for other errno values, and says "Not a regular file" for NOT_REGULAR_FILE. The startup code in the other file depends on OpenError too: it creates a "New File" only for ENOENT. Tests should check that a FIFO opens without blocking and is refused, that a directory reports EISDIR, that an unreadable file shows its errno text, and that a missing file still shows the usual message.